Indexing a large folder of documents is slow because each file is read by a freshly started helper process, and starting that helper costs more than reading most documents. Indexing should reuse one running helper across files. A file that crashes the helper or runs out of time should still be skipped on its own, without stopping the rest of the run.

Today DocumentIndexer::update loops over the pending files and calls readDocument(p.absolutePath, options) for each one. That call launches the helper, waits for it and takes its output, so every file pays the full startup cost. The helper can now serve many requests over stdin and stdout, and the doctext header is gaining a DocumentReader that keeps one helper alive. In the indexer I construct a single DocumentReader from options before the loop and call reader.read for each pending path. The Skipped, warning and progress handling stays as it is, because read returns the same Extraction.

I keep the reader local to update and do not share it between threads, since the class is documented as not shared between threads. Its destructor probably ends the helper when update returns, and that includes the early return on stop. On the reading side, the thing to check is that a crash or timeout on one file restarts the helper for the next one. The new extract test covers the timeout: a text file, a bad PDF, a slow image and a filename with a newline, in that order.